Port names are capped at 15 characters, so the /dev/serial/by-id/ links users are told to use are rejected. A port named by a device path should be accepted up to the system's path length. Everything that carries the name, such as bus tap records and system error reasons, should keep it whole.

Fill copies event.port into the fixed record.port with memcpy. It clips the name to sizeof record.port minus one, which leaves room for the terminating zero. Once the resolver lets a name that is a path run to kMaxDevicePathLength characters, a buffer smaller than that would silently cut off the port name that a tap consumer sees. The record looks like a fixed-layout struct, so I keep the array and do not switch to a dynamic string. I still need to check where record.port is declared and whether its size already covers 4095 characters plus the zero. If it does not, it has to grow alongside this.

To tie the two together, I include transport/port_resolver.h and add a static_assert that sizeof record.port is greater than kMaxDevicePathLength. The comparison is strict because a path of exactly the maximum length still needs its terminator. If the buffer ever shrinks, the build fails instead of the name being truncated. The std::min clipping stays as a guard. Elsewhere, SystemReason's buffer has to fit a reason that names the path twice, and PortNameFitsLimit needs a path branch. A test should check that a tap record for the longest accepted path carries the full name.